In the CGT question flow, answering "yes" to the another-event question should open the asset registration screen (2035). Today that screen fails to appear because it has no screen class. It should show with an empty registration field, ready for a new asset.

The test for this flow currently expects shell::FailedScreenIndex to be 2035. That means the run reaches screen 2035 but the shell cannot build it. The likely cause is that the registry filled by RegisterCGTScreenClasses has no entry for the class behind 2035. It registers TQCGT_CeaseResidency and the event question screens, so I will add a TQCGT_08 class and register it under the name "TQCGT_08". Keeping to the existing Create<> and RegisterCGTScreenClass pattern keeps screen lookup in one place.

The test then needs to check that the screen really shows, meaning Shown() returns 2035. It should also find the DescEdit line edit on the current screen and check that its text is empty. Because EditExistingWorksheet is cleared on entering 2041, the screen must not load the selected worksheet. The test sets SelectedWorksheetNo to 3 and now SelectedWorksheetType to 454 as stale values. This pins down that a new event starts a blank asset rather than reusing them.